When a volume imported from VTK or NetCDF carries a value name, unit or long name (for example "vp" in "m/s"), exporting it to .npy loses them. The JSON sidecar written next to the .npy keeps only steps, starts, axis titles and units. Reading the file back, in this program or from Python, gives a volume with no idea what its values are. The sidecar should keep the values' name, unit and long name when they are known, and reading should restore them.

Today NpySidecarText writes the StepKeys, StartKeys, TitleKeys and UnitKeys entries. Because the UnitZ line is always last, it drops its trailing comma with an `a < 2` check. ParseNpySidecar matches only those keys and skips any other value. I'll add a ValueKeys table, {"ValueName", "ValueUnit", "ValueLongName"}. The parser reads each as a string into g.Value[k], and reports a failure that names the key when the value isn't a string. I want the writer to omit empty entries rather than write "": an empty string would later overwrite a name from elsewhere, and readers can check for presence. Because the value entries are optional, the last line is no longer fixed. So every line now ends with ",\n" and I erase the final comma before the closing brace. That stays correct because the unit lines are always written.

On the reading side, ApplyGrid and the dialog path in ReadWithDialog copy each Value[k] that is set into ValueName, ValueUnit and ValueLongName. Allocate now clears the source and value names, so reusing a volume doesn't keep stale names. CopyFrom keeps them across its reallocation, and the snapshot carries them. Tests should cover three things. A file round trip should keep "vp" and "m/s" and leave the long name empty. Python's json.load must still accept the sidecar. A missing unit must mean the ValueUnit key is absent, not an empty string.